When a CSV file begins with a paragraph of notes and its real header row comes later, the import takes the first line as the header. Every real record then has more values than that "header", so each one is skipped as too wide. The user sees a vague refusal ("no complete record") or "please specify the field mapping" without ever learning why. The import should tell the user which line it took as the header, and say that the header row must come first so they can fix the file.

Right now TCSVFileReader::Read treats the first parsed record as the header and fills FFieldNames from it. Any later record with more values than that header is logged in FProblems as skipped. If no record survives, FErrorText is built from the first problem, which only talks about one row. Nothing ever points at the header itself. When the file has notes on top, the header is something like "Notes:", and nearly every row is wider than it. The real cause is the header's position, not bad rows.

I don't want to guess at where the real header is and move it, because that would silently change how files get read. I'll keep reading the file as it is today and just explain what happened. For that, Read needs to record the header's line number with parser.RecordLineNumber() and count the wider records. A new HeaderNote() method builds the message. It returns empty when there are no wider records, when there are fewer wider records than accepted records (FRecordLines), or when there are no field names. A stray extra value in a row is that row's fault, not the header's. In the note I'll join the header with commas, flatten newlines, and cut it off at 40 characters with an ellipsis so a long paragraph doesn't flood the message.

Two places show the note. When no record remains, Read adds it to FErrorText. When the file is valid but nothing maps, the import form's mapping step adds it to its info message; that form code probably gets the reader through FProvider, and I still need to check that the provider exposes HeaderNote. Tests should check three things: the exact note for a notes-first fixture, that the refusal text contains the note when all records are too wide, and that a normal file gives an empty note.